When an AVI stream holds MJPEG frames and one chunk's JPEG frame header gives fewer rows or columns than the stream's frame size, that frame loads as a success today. It comes back as a smaller picture, and the rest of the frame has no data. A frame should count as whole only when its picture covers every row and column of the stream's frames. Such a frame should fail: through TRastovaIO it should set Aborting, and TRVAviFile::GetFrame should return 0 with an empty bitmap. The frames before and after it must still load normally.

At the moment the MJPEG path takes whatever size the chunk's own JPEG frame header gives, and the caller accepts that picture as the frame. In a damaged chunk, the baseline header (FF C0, length, precision, height, width) may give only 8 rows, or only 16 columns. The decoder then produces a small picture without complaint, and LoadAVIFrame reports success for a frame that is mostly missing. Other damaged-picture cases already fail, as the DamagedPicturesFail test shows, so this is a gap in the same check. It is not a new policy.

The fix I want is to compare the decoded picture's dimensions against the stream's frame dimensions, and to treat any shortfall in either axis as a failed frame. That is the same outcome as for other undecodable chunks: Aborting on the TRastovaIO side, and a zero return with an empty bitmap from TRVAviFile::GetFrame. I'd rather do this than pad or stretch the small picture, because padding would invent data. It would also hide corruption behind a success result. I need to check that both entry points go through a common place where the decoded size is known. If they don't, the check has to be made in each. A picture larger than the stream's frame is a separate question, and I won't mix it into this change. I also need to confirm that a failure leaves no state behind, so the next frame still decodes.

The test builds the first codec's clip and finds frame 3's SOF0 marker inside its 00dc chunk. Before editing, it asserts that the header's height and width match the clip. It then writes two variants: one with the height's low byte set to 8, and one with the width's low byte set to 16. For each variant it opens a fresh TRastovaIO for frames 2, 3 and 4. Frame 3 must abort, and the frames around it must still match their colours within tolerance. Last, it checks that GetFrame(3) returns 0 and leaves the bitmap empty.